Right now a stage cannot pass the hero's condition on to the stage after it. Every stage starts the hero fresh from its own placement, even when the project's carry switches say HP, SP or other status groups should come across. The wanted outcome: a stage marked to store status keeps the enabled groups when it is cleared. A stage marked to take status over gives them back at set-up, to the hero's placement, the time limit, the music, the lives, and HP/SP on the built hero. Losing a life should forget the groups the project lists.

Today the save data has no record of the hero between stages. `Reset` sets up lives, scores and the rank name, and `NewLap` clears the stage flags, but there is nothing per player or per status group. `cScenePlay::NextStage` and `SetStage` therefore have nothing to store into or read from. The stage flags `bStoreStatus` and `bApplyHeroStatus`, and the system's `CarryFlags` and `ForgetFlags`, have nowhere to take effect.

I am putting the kept hero in `cSaveData`, because it already outlives a scene and is reset as a unit. It needs a saved marker (`m_bHeroSaved`), one stored flag per group (`m_CarryFlags`) and one `cSaveChara` per player (`m_Heroes`). `Reset` sizes the flags to `kHeroStatusGroups` and makes room for one hero. Storing only copies groups whose carry switch is on, and marks each one stored. Applying requires that the switch is still on and the group was stored. That way a project that turns a switch off does not hand back stale data. The per-group copying lives in `StoreHeroGroup`/`ApplyHeroGroup` beside the status type, so this file only decides which groups to copy. HP and SP are separate because they belong to the built hero, not to the placement. So `GetHeroValues` runs after `Hero().Init` in `SetupField`, while `ApplyHeroStatus` edits the `cEdChara` and the stage's time limit and music before building.

Edge cases: `SystemData.CarryFlags` may be shorter than the group count or empty, so the enable check bounds the index. `ClearFlagged` walks only the shorter of `ForgetFlags` and `m_CarryFlags`. Its argument is unused, and I keep it only to match the call shape. The player index is not range-checked. That holds only while callers pass 0 against the single slot `Reset` creates, so this still needs a look if more players are added. In `ResolveHeroDeath` the forgetting has to happen before `RestoreSnapshot`, and only on stages that take status over.

A test should set up a stage that both stores and applies, and enable HP plus one more group. It sets max HP to 77 and current HP to 7, clears to the same stage, and expects both values back after `SetStage`. After `ResolveHeroDeath` with HP in the forget list, the stored HP flag should be 0, max HP should stay 77 (it rides with the placement group), and current HP should no longer be 7.